Resetting the loudness readouts takes a spin lock that the audio thread also holds, so the two threads can wait on each other during audio processing. The output spectrum is also analysed on every block even when no view shows it, which wastes audio-thread time. The wanted outcome: the reset happens without either thread waiting, and the spectrum is analysed only while at least one view that displays it is open. When such a view opens, it should show fresh audio, not stale data.

Right now the processor holds a VyrLoudnessState together with a juce::SpinLock, loudnessLock. resetLoudness is called on the message thread and clears the integrated, range and maximum true peak readouts, and the lock probably guards the state against the audio thread while that happens. That means the audio thread can stall behind the message thread. I am replacing the lock with an atomic flag, loudnessResetPending. The message thread updates the readouts at once and raises the flag. The audio thread checks the flag and clears its own histories before its next block. After this, loudness is touched only by the audio thread and prepareToPlay, and a comment on the member will say so. I still need to check every use of loudnessLock in the implementation and remove it.

For the spectrum, views register themselves through setSpectrumViewOpen. I count the calls in an atomic int, spectrumViews, because several views can be open at the same time. A plain bool would be wrong as soon as one of two open views closed. I also add a small RAII SpectrumViewToken so editors cannot forget the closing call. It is non-copyable, because a copy would close the view twice.

The audio thread keeps a plain spectrumRunning bool that records whether the analysis ran in the last block. When the count goes above zero and that bool is false, it clears the analyser buffers so the view starts from fresh audio. Tests should cover: two views open and one closes, so analysis keeps running; the count reaches zero, so analysis stops; analysis starts again after reopening; and a reset arriving between blocks clears the histories exactly once.